Every move made and every check-info refresh recomputes the full table of check squares for the new position, even though only move-gives-check tests and quiet-check generation read it. Many positions never use it. The work should be done only for positions that actually need it, without changing any results.

Today both update_check_info_after and update_check_info end by calling set_check_squares with the current occupancy. That fills all seven entries of st->check_squares for every state, including the zeroed case when the enemy has no king. make_move copies the state only up to check_squares, so the table is always rebuilt from scratch. I want to turn it into a per-state lazy cache. The two update paths only clear a flag in the state. A const accessor fills the table on first request. The fill routine becomes const, reads occupancy() itself, and sets the flag. This beats keeping the eager fill and only speeding it up, because the cost disappears entirely for states that are never asked.

The flag has to sit after check_squares in PlyState, outside the memcpy prefix. Then a stale "set" can never carry over. Both update paths clear it explicitly anyway. Every direct read of st->check_squares needs to go through the accessor: move_gives_check and the quiet-check branches for pieces, pawns and the king in generate, and probably other readers that still need a look. Tests that snapshot or compare states must force the fill first. They should assert the flag is set on both sides, so the cached table still matches a fresh rebuild after every move.